The production-order form configures its database connection by copying each setting one at a time: user, port, socket, timeouts and TLS. Other forms that connect to the database probably do the same. When a new connection setting is introduced, every copy has to be updated, and a form that is missed quietly connects with the wrong configuration. Connection configuration should be defined once and applied the same way everywhere.

Today TfrmOrdemProducao::configuraConexao copies fields from workstation::Settings onto UniConnection1 itself. It sets the user name, port, socket, the three timeouts (connect, read, write) and TLS. Host and password are not touched there, so they are probably handled in abreConexaoSemAviso or elsewhere, and I leave that alone. The risk is drift. If another form has its own version of this list, a setting added later may reach some connections and not others. I am moving the list into a shared workstation::applyConnectionSettings in a ConnectionSettings header, and configuraConexao becomes a single call to it.

I am keeping configuraConexao instead of removing it, so its callers stay as they are. Other forms with the same manual block should also switch to the helper, and I still need to find them. A test should check that a connection configured through the helper ends up with the same user, port, socket, timeouts and TLS that the old explicit calls produced, including defaults such as an empty socket.